Placement only understands a full rectangle of sites. Real chips have dead qubits and broken couplers, so a circuit mapped onto such a chip can get qubits on sites that do not exist. Freedom and cost are also computed from grid adjacency and Manhattan distance, not the chip's real connectivity. Placement should respect the chip. Qubits should go only on usable sites, and freedom and distances should follow the chip's couplers. A full chip should behave exactly as before.

Today the Grid is a plain width x height rectangle. resetGrid marks every site -1 (empty). freedom counts empty neighbours among the four grid neighbours. updateFreedom decrements those same four neighbours, never below 0. The cost uses Manhattan distance. There is no notion of a site that is missing, so an irregular chip cannot be represented. I want a Grid built from a Chip that keeps a pointer to it only when the chip is not full. A full chip leaves the pointer null and takes exactly the old code paths, so existing behaviour and outputs for rectangles stay as they are. Branching on that null pointer is cheaper and less risky than pushing every grid through the chip's neighbour and distance queries.

With a chip, resetGrid sets unusable sites to kNoSite rather than -1. freedom then counts only -1 neighbours returned by chip->neighbours, and gives 0 to kNoSite sites. updateFreedom walks the same neighbour list. In placeBest the emptiness test must become "== -1" rather than "< 0"-style checks, so that kNoSite sites are never chosen, and costs go through the chip's distance. The chip has to outlive the grid and its copies. That is probably why CircuitModel holds it as a shared_ptr. Tests should pin down three things: a full chip gives identical placements, no qubit lands on a kNoSite site, and freedom counts on a chip with a missing coupler.